The fake cloud service used in tests can fail a request only before that request has done anything, and a fault can match only by method and path. That means tests cannot check the hardest case for the agent: the cloud stores the data, but the client never hears back. Tests also cannot aim a fault at one particular request, for example the third API call. I want faults that let the work happen and then delay or drop the answer, and faults that target the n-th API request. I also want a way to ask the service how many API requests it has seen and how many answers it is holding back.

Today answerBeforeRouting asks m_faults.take for a fault matching the request's method and path. If one matches, applyFault answers in place of the route: a status, a delay before handling, or a dropped connection. Every fault therefore acts before the route runs, and a dropped request never reaches the store. The only way to pick a target is by method and path, so a test cannot say "the second POST" without depending on how many requests came before it.

For a fault that acts after the work, I need the route to run first and the fault to act afterwards, on the same thread. The fault is decided in answerBeforeRouting, but the route runs later in serve. I will carry the fault across in a thread_local optional, t_afterWork. When the fault is marked afterWork, answerBeforeRouting stores it there and returns false so routing goes on normally. At the end of serve, after the route and the rest of the body have been handled, I copy the fault out, reset it, sleep delayMs, and drop the connection when drop is set or the service is stopping. Server threads serve one request after another, so answerBeforeRouting must reset t_afterWork at its very start. Otherwise a fault left over from an earlier request on that thread could apply to the next one. A per-request map keyed on the request would also work, but it needs locking and cleanup; the thread_local needs no locking. While an answer is being held, a new atomic counter, m_heldAnswers, is raised, so a test can see that an answer is waiting. I will expose that counter together with FaultTable's requestsSeen through a new control route, "/_requests". isControlPath has to include that path.

For targeting, FaultTable::take increments a counter under its lock for every API request it sees, and a fault with a nonzero "at" matches only when the counter equals it. Every API request is counted, whether or not a fault applies, so positions stay predictable. With after_work, status is ignored.

The test should read the count first, then add one fault at the count plus 2 that answers 500 and one at the count plus 3 that is after_work with drop. After posting three patients, it should check that the second got 500 and was not stored, and that the third was stored even though its answer was lost. Qt may resend the dropped request, so the test should accept either no answer or a 200.